With debug logging on, the configuration reader writes every value it reads into the log, passwords included. A DSLS password shows up in plain text in the "Got raw value" and "Got final value" lines, and again in the reference line when another value pulls it in with `${...}`. Debug logs get shared, so secrets must never appear in them. Each place a secret would show should carry a `<password>` mark instead, whichever way the value is read. Ordinary values must keep logging as they do now.

Today `ConfReader::getValue` logs the node's text at level 5 before expansion and again after it. `expand` logs each reference together with the text it inserts. Nothing in this path knows whether a value is sensitive, so a password read through `getString` lands in the log verbatim. A value like "user:${dsls.password}" leaks it twice: in the reference line and in the final value.

I want two triggers for secrecy. The first is the key name: any key whose last path component is "password", in any case, counts as secret, so existing callers that read it with `getString` stop leaking without changes. The second is an explicit secret getter, for keys with other names such as a token. Relying on the getter alone would leave every current `getString` caller of a password leaking. Masking inside the logger would mean it has to recognise values it knows nothing about. The secret flag has to travel through `expand` by reference. Then a reference that inserts a secret's text makes the whole final value secret, and the inserted text is masked in the reference line too. `LicenseTypeEntry` needs a matching secret getter, and `configureDsls` should use it for the password.

The test should build a small tree and clear the log before each read. It should cover "password", mixed-case "PassWord", a token read through the secret getter, a non-secret key that references the password, and the password read through the secret getter. For each read it checks that the value itself is returned unchanged. It checks that no debug line contains "pw-", which also catches partial leaks like "user:pw-one", and that at least one line carries `<password>`. A plain key must still log "ConfReader: Got final value \"visible\".".